When the program is ended by a logout or a kill, closing runs the same closing sequence as File > Exit. If some data files cannot be saved, that sequence pops up a message box nobody can answer, and that can stall shutdown. It should close the same way, but report unsaved files only on the terminal.

Today RunClosingSequence saves everything. If some files cannot be written into dataFolder_, it logs them with qWarning and also calls ShowMessage to list the lost files. That is right for a user choosing File > Exit. When the close comes from a logout or a kill, though, the dialog may block with no one there to dismiss it. I want one closing path, not a second copy of the sequence, so I am adding a quiet_ member that defaults to false. It is set by a new MainWindow::CloseWithoutQuestions, which then calls close(), so closeEvent and the usual once-only guard still apply.

The qWarning stays either way, so the terminal always gets the list. The header comment says other questions are skipped as well. That needs a look: any other prompts in closeEvent or RunClosingSequence should check quiet_ too.

Program::Quit needs to call this before QApplication::exit, and only when main_ exists. A test should force a save to fail and check that the quiet path logs the failure and shows no dialog, while a normal close still shows the message.